When "-" (standard input or output) is given on the command line next to other inputs, or together with --out-dir, the tool quietly treats it as one more batch path. It should reject such a command with a clear error instead. "-" only makes sense as a single stream, not as an entry in a batch.

Today the positional-input handling has three ways out. If no path is given it is an error; if exactly one path is given and no batch-only option is set, it becomes options.inputPath. Otherwise every positional goes into batch.inputPaths. takeBatchInputs, the --out-dir path, only checks for an empty list. So "-" can end up in a batch, where it would probably be looked up as a file named "-" or read stdin in the middle of a folder walk. I'll add a check that the positionals contain "-" in both places. In the plain path the check comes after the single-input case, so a lone "-" still works. With --out-dir the check comes first, since a per-file output folder makes no sense for a stream.

The messages should say why: "-" works alone only, and with --out-dir it works with one file only. I still need to check how "-" is handled as an output argument elsewhere. Tests should pin down three cases: "-" plus another path gives the standard-input error; "-" with --out-dir gives the other error; a lone "-" still sets inputPath.